When the class store cannot be written (for example because something that is not a folder sits where its folder belongs, or another program holds its lock), registering a class just fails with an error code. The caller never learns why, and a container that knows a library's classes cannot use them in this run at all. I want a failed store write to say what went wrong, naming the file or its folder. I also want a caller to be able to register classes for the current process only, so lookups in this process find them while the store on disk stays untouched.

Today EditStore hands the edit to settings::EditIniFile under the store's lock. It returns S_OK when the file was replaced and the given failure code otherwise. ReadValue always reads the store file from disk. Nothing records why a write failed, and nothing lets a registration live anywhere but on disk. The settings layer is gaining an optional failure-text out-parameter on EditIniFile and the save and delete calls, for messages such as "the folder … could not be made" or "another program kept … locked". So the first part is to pass a QString into EditIniFile, keep the text in a file-level string, and expose it as LastClassStoreFailure.

For the in-memory registrations I plan an IniDocument layer kept in this process. ReadValue consults it before the store, so a class registered for this run wins over whatever the disk says. The layer is tied to the store path of the moment. If ClassStorePath changes, for example when a test gives the program another home folder, the layer is reset, because those entries belonged to a different store. A scoped ThisRunOnly object switches the mode and restores the previous value when it ends, so nesting works and a caller cannot leave the process stuck in memory-only mode. The other way would be a flag on every Register call, but that would touch the whole API to serve what is really one situation: the store is unavailable.

The subtle case is how the layer and the store stay consistent. Once anything sits in the layer, it overrides the store on reads. A later ordinary edit, such as an unregister done outside the scope, would then be hidden unless the layer received the same edit. So EditStore applies each edit to the layer whenever the layer is in use, not only in this-run mode. The edit functions already only add or remove entries, so running the same edit twice does no harm. In this-run mode the store is never opened, and the edit still returns S_OK.

I also add a test hook that runs after each successful store write, so a test can kill its process at that point. The main test puts a file where the ProgramSettings folder should be. It checks that registration fails with SELFREG_E_CLASS and that the failure text names the folder. Then, inside a ThisRunOnly scope, it checks that registration succeeds, that InprocServerPath finds the registered path, that the blocking file keeps its bytes, and that unregistering clears the entry again.